Painting a vehicle plan still changes the document: the load-fit check runs during the drawing, and item lengths measured from their pictures are written straight into the document's items. Painting should only read the document, while the load marking and the kept item lengths behave as they do today.

The painter gets non-const vehicles from the document, probably because the drawing calls CFahrzeug::CheckLadung and stores picture lengths in tagZLINFO::m_dLaenge while it paints. I want the painter to hold const vehicles and items. So the view asks the load question before painting. It does this in Eingabe, only when a document exists, and for both the vehicle and its towing vehicle. The answer is true wherever the drawing marks no centre of gravity: no plan, a Sattelzugmaschine, a mass of 0 or less, or no loads. The painter answers IsLadungZulaessig by checking whether the vehicle is the towing one.

The picture lengths go into a map in the result, which BeginneBild clears. ZeichneGrundbild copies them back to the document after the scroll size. I could const_cast the stored pointers, but I would rather look up the document's own item through DokumentZL, which searches both vehicles' m_ZLInfos. Any item that is no longer there gets skipped. A test should check that the lengths reach the document after a paint, and that each vehicle in a combination gets its own load answer.